The tool still handles all its text in the system's ANSI code page. Every Japanese message and list entry has to be converted before it is shown. Any registry path the code page cannot spell, such as a wallpaper, toolbar bitmap or Messenger folder with characters outside it, is treated as unknown. Such a picture is selected nowhere, and it can only be matched or kept by special casing. I want the program to keep its text as UTF-8 throughout, so that every path reads, compares and displays as it really is, whatever the code page.

Today the apply code reads the wallpaper and toolbar bitmap values with `readPath`. That call returns an optional which is empty when the code page cannot spell the stored path. `samePath` then compares with `systemCodePage().sameText`. The reading side keeps `InUse::wallpaper` and `InUse::toolbar` as optionals for the same reason, and `selectInUse` selects nothing when they are empty, so that Apply leaves such a picture alone. Every literal Japanese string, from dialog text to the "(なし)" pseudo-entries, passes through `ansi(...)` first, because the strings inside the program are code-page bytes.

The root cause is that the internal encoding is the ANSI code page. As long as it is, some real file names simply cannot be represented. All the optional plumbing, and the comments about names "the code page cannot spell", exist only to work around that. Once strings are UTF-8 internally, nothing read from the registry is unspellable any more. `readPath` loses its reason to exist, and `ReadString` gives the real name every time.

I could keep `readPath` and just make it never return empty. That would leave optionals, `value_or` calls and a dead branch in `selectInUse` all over the code. So I am dropping the concept entirely. `samePath` keeps its optional parameter only because it still guards against an empty current value, but it now compares with `utf8Text().sameText`. The desktop and toolbar sections call `ReadString` directly. The messages become plain UTF-8 literals. `backupOne` builds its text from `std::string(file.backupNotice)` so that the concatenation still starts from a `std::string`. The comment on `desktopSection` is rewritten so it no longer talks about names the code page cannot spell. The wallpaper in use is still set again by the very name the profile holds, so the new style shows on it.

Some edge cases need care. A missing desktop key still means the wallpaper in use is unknown and left alone. That logic does not depend on the encoding and stays as it is. The rule of reading before writing also stays, so a value of the wrong type still throws before any style is written. A toolbar picture that has gone still produces a warning only when it differs from the one the profile holds. Case-insensitive comparison now goes through the UTF-8 text helper, so I should check that it folds the same way for the ASCII paths users mostly have.

Outside this file, the reading side drops the optionals from `InUse` and the unspellable branch from `selectInUse`. `fillFromFolder` stops wrapping the pseudo-entry. The test fakes follow suit: the fake registry loses `readPath` and `setUnspellable`, and `upper`, `indexOf` and the backslash trimming switch to `utf8Text()`. Where a path must still reach an ANSI-only API, the file system probably needs a way to produce an ANSI-spellable form, for instance through short names. The fake gains `ansiSpellablePath` for that. I still need to check how the real wallpaper service uses it.

Tests should pin down a few things. A wallpaper whose name has characters outside the code page is read, selected and set again by its full UTF-8 name. The Apply test that previously covered a wallpaper "no entry can name" has to be reworked around that. List and dialog assertions now compare against plain literals like "(なし)" and "(変更しない)". The existing behaviours for the pictures in use, missing files and the delete confirmation should stay green with the new text.